On the monitor page, the table selection and the measuring-value fields do not behave as users expect. When a cell is picked with the keyboard, the diagram cursor and scroll bar stay where they were. Only a mouse click moves them. During a live run, the table never follows the newest record. The flow and temperature value fields also ignore the "show measuring values" menu items: only the second flow field reacts, and it follows the diagram's flow-2 setting instead. Keyboard navigation should move the cursor like a click does. Each refresh should select the newest row. Each value field should show or hide with its own menu item.

MonitorPage currently reacts to the table only through QTableView::clicked, so keyboard moves are lost. I plan to listen to the selection model's currentChanged instead, which covers the mouse and the keyboard alike. This creates a feedback problem. ScrollBarChange calls table_->selectRow, and DisplayRefresh will also select a row, so both would raise currentChanged and come back in as if the user had chosen a cell. There is already a moving_ guard checked at the top of ScrollBarChange. I'll add a private SelectRow that sets moving_ around selectRow, so programmatic selections are not taken as the user's choice. Both ScrollBarChange and DisplayRefresh go through it. DisplayRefresh selects index + 1, the same header-row offset ScrollBarChange uses.

For the value fields, UpdateView currently ties flow2_ visibility to view_.flow2, which is the diagram option. It should read settings_.showMeasFlow1, showMeasFlow2 and showMeasTemperature for flow1_, flow2_ and temperature_. UpdateView probably runs when those menu actions trigger, but I need to confirm that the MIShowMeas* actions route through it.

Tests should check several things. After a live run, the current row is past 1. That row holds data and the row below it is empty, so the selection really is the newest record. A Down key from a clicked cell advances both the row and the scroll bar. For visibility, the test starts from a config with flow 1 off and temperature on, then toggles the MIShowMeas* items and checks exactly which of EFlowOut1, EFlowOut2 and ETempOut are not hidden. It also checks that toggling MIShowDiaFlow2 leaves them alone.